When the host changes the plugin's "Section" choice from its own thread and saves while I am editing chords in the window, one section's chords can end up stored in the other section. A racing test, for example, ends with A and Chorus both holding "C G". The window can also silently throw away a draft or typed progression when the selection moved meanwhile. Each edit should land in the section it was made for, every section should keep its own chords, and the edited state should always match the selected section.

Right now, applying a chord draft or typed progression takes two separate steps. First the window calls processor.setProgression on the edited state. Then writeBackSelectedSection runs guardSectionList(false), reads getSections, reads getCurrentSection, and copies the edited state into the section at sectionRow.activeIndex. Those reads each take the lock separately. If the host selects another section and saves in between, the edited state of one section is written into the other. applyDraft and applyTypedProgression try to dodge this: they compare a remembered section index against getSelectedSectionViewIndex and discard the edit on a mismatch. That guard is itself racy, because the selection can change right after the check. It also loses the user's work.

The root problem is that "which section is this edit for" gets decided at write time from shared state that can move. The fix is to decide it when editing begins and carry it along. draftOrStoredTokens will return the tokens together with their section, read in one call through getSectionsAndSelection via a small selectedChords helper. beginDraft will record source.section as chordDraft.sectionIndex, rather than asking the processor for the selection again. The progression panel gets a typedSection member, set in openProgressionTextEditor from the draft or the selected section. I considered tightening the mismatch guards instead. They could never be atomic with the write, and they still discard input, so I'm removing them.

For the write itself I'll use processor.editSection(index, change), which changes one section in a single step of the processor's. The processor also updates the edited state when that section is the selected one. writeDraftToProcessor and applyTypedProgression call it with the captured index. Afterwards showSectionsAsStored refreshes the row from getSections, and showProgressionTokens uses processor.getProgression() rather than the local text. If the edit went to a section that is no longer selected, the screen then shows what is actually current. writeBackSelectedSection goes away, replaced by editShownSection for other edits, which should be checked wherever it was called. writeDraftToProcessor must read chordDraft.sectionIndex before clearChordDraft resets it.

guardSectionList loses its applySelected parameter. It reads the list and selection together, and selects section 0 only when nothing is selected. The old out-of-range upper bound check is dropped. I'm assuming getSectionsAndSelection hands back a consistent pair, but that still needs a look in the processor. Section -1 means the flat edited state with no section selected. selectedChords falls back to getProgression for that case, and I'm assuming editSection handles -1 the same way. That also needs confirming.

When the window follows a selection made elsewhere, pending work shouldn't vanish. keepUnappliedChords flushes a running typing timer through applyTypedProgression. It also writes a changed draft unless the window is a sync follower, then discards the remaining edit state. Finally it shows a hint naming the section the chords were kept in, looked up with getSectionName(keptIn); nothing is shown if the name is empty. Wherever the editor reacts to a host or sync selection change should call it, and that call site still needs finding.

The test needs a host thread that alternates chooseSectionAsHost between A and Chorus and calls getStateInformation. The window meanwhile toggles add-root, opens "Edit progression", appends a space, and closes the panel, for up to 4000 rounds. The assertions are that A stays "C G", Chorus stays "F Am", and the edited progression equals the selected section's.